When an update restarts the application, the copy that starts the new executable judges whether that start worked. Nothing on disk records that a judgement is in progress, or which process is making it. If that watcher dies, no one judges the release's first start. The new executable's own start should be able to tell when a judgement was begun and then abandoned, so it can take over the verdict.

The marker header today describes two records beside the version file: `.restarted` and `.rejected`. Each is written through WriteUpdateMarker, which writes the record beside its final name and renames it over, so no start ever reads half a record. I want a third record, `.watched`. The watcher writes it when it starts the new executable and removes it once the watch has its answer. If a start finds the record but its watcher is gone, the release judges itself. A process id alone is not enough to name the watcher, because the system reuses ids after a process ends. So I store the id together with the start time the system reports, which matches the ProcessIdentity and IsProcessRunning pair in the kernel32 wrapper. I also store the executable's MD5, so a record left over from an earlier build is not taken to describe this one.

On the implementation side, I pull the shared reading and writing out into readBody and writeBody and give the new record its own magic line. The numbers are kept as length-prefixed decimal fields. The parser rejects empty fields, fields longer than 20 digits, non-digit characters, values that overflow 64 bits, and any value too large for the target type, so the 32-bit id is bounded too. The restart test should check the outcome RestartAfterUpdate reports in each case. It should also check that the `.watched` file is gone after every watch.